On the add-workout screen, the row of recent-day chips behaves badly in the view. Picking a day, or even just typing a duration or a note, can rebuild the whole chip row instead of updating only the two chips whose mark moves. This causes redraw churn and lost delegate state. I want the chips to be a proper list of seven days, newest first, keyed by day. Typing should touch none of them, and picking a day should change exactly the old and new selection. The screen should also take its user explicitly, like the other screens now do.

Today the add-workout screen probably hands QML its recent days as a plain list that gets recomputed and re-emitted whenever a related property notifies. Nothing in the test pins down how many chips there are, which one is selected, or how often the view hears about changes. The other screens are moving the same way. Water entries, session sets and timeline cards are becoming real item models, checked with QAbstractItemModelTester and signal spies. Each screen is also getting its controllers through setters instead of looking them up itself. This screen needs the same treatment.

I'll give AddWorkoutScreenState a days() accessor returning a WorkoutDaysModel. It has seven rows starting at today's date from Clock, and DayKeyRole yields the ISO day key. With the clock fixed at noon on 2026-03-31, the first key is "2026-03-31" and the last is "2026-03-25". SelectedRole starts true on row 0. I want a model rather than a cleverer list property because a list can only be replaced wholesale, and that is exactly the churn I'm removing. The set of days is fixed while the screen is open, so selection should only ever emit dataChanged. It should never insert, remove or reset rows.

The edge cases are in how selection moves. selectDay(index) must emit dataChanged for exactly the previously selected row and the new one, and selectedDate() must follow: row 3 means 2026-03-28. setDayKey with an existing key such as "2026-03-30" has to land on row 1. setDurationText and setNotes must not touch the model at all. Since AddWorkoutScreenState will no longer fetch the user on its own, the existing save test now has to call setUser(m_f.user) before saveWorkout(). Otherwise the weight-based calorie path has no user. Any QML that builds this screen will need the same wiring, and that still needs a look.

The new dayChips test attaches a QAbstractItemModelTester in QtTest mode so structural mistakes fail the test. It checks the row count and the first and last keys, and that the initial selection is row 0. It then spies on dataChanged, rowsInserted and rowsRemoved. Typing must produce zero dataChanged and selectDay(3) exactly two. It also checks the selection index after selectDay and setDayKey, the resulting selectedDate, and that no rows were inserted or removed throughout.